When the protocol reads the line, frames addressed to other devices are silently dropped, and bad frames reach the client only as a short fault name. I want a way to watch every frame the line carries, good or bad, ours or not, with what the decoder knows about it. This is for diagnosing a shared bus.

Today `PMBusProtocol::process` counts each completed frame. When `address_filter` is set and `f[1]` does not match, it just `break`s, so nothing outside ever learns the frame existed. A fault goes through `deliver_error` with only `frame_fault_name`. The decoder now keeps a fault detail and the frame's characters. What is missing is a hook in `process` that hands the decoder itself to an observer. I'll work out whether the frame is ours once, into `ours`, and deliver only when it is true. That keeps the filter's meaning unchanged.

Then, if `frame_tap` is non-null, I'll call `on_line_frame` with the decoder, the status, the index `k` and `ours`. A fault always passes `true`, because a bad frame's address can't be trusted for filtering. The tap is called after delivery in both branches, so client callbacks keep their order, and with no tap set nothing changes. Tests should check three things: the tap sees a filtered-out frame with `ours` false, it sees a fault with the decoder's detail still readable, and delivery without a tap matches the old behaviour.